The monitor's hidden application window swallows every WM_CLOSE, so it cannot be ended from outside. A plain taskkill without /F, or an installer that closes it politely before an upgrade, has no effect, and the only way left is to kill the process, which skips the normal shutdown. We want a WM_CLOSE sent from outside to end the monitor exactly as choosing "&Sair" does, with its reason and its notice carried through the exit. Clicking close on the taskbar entry must still leave the monitor running, as it does today.

Today the application window's procedure is a free function in an anonymous namespace. It returns 0 for every WM_CLOSE and passes everything else to DefWindowProcW. That one check covers two unrelated cases. One is the user closing the taskbar entry, which arrives as WM_SYSCOMMAND/SC_CLOSE and which DefWindowProc would turn into WM_CLOSE. The other is a WM_CLOSE posted by another process. Blocking WM_CLOSE blocks both, so the outside request is lost.

To keep the two apart, I block the user's gesture where it starts. When WM_SYSCOMMAND arrives with (w & 0xFFF0) == SC_CLOSE, I return 0, so DefWindowProc never creates a WM_CLOSE from it. Any WM_CLOSE that still reaches the procedure then comes from outside. In that case I should not destroy the window or call Encerra directly, because the proper exit runs through the main form's Sair path, and that path knows about open questions, passes and locks. So the application only holds a callback, aoFechar_, which the form registers through DefineAoFechar. The form points it at its own Sair handler and gives a reason such as "fechado por outro programa". The procedure has to find its TAplicacao, so I make it a static member named Procedimento and store `this` in GWLP_USERDATA right after CreateWindowExW. The destructor sets that value back to 0 before calling DestroyWindow, so no late message can reach a dead object, and the callback is checked for emptiness before it is called. The form clears the callback in its own destructor for the same reason. The window is created before SetWindowLongPtrW runs, so a message arriving during creation would see a null pointer, and the null check covers that.

Sair now has a reason and a user notice, and both must survive the exit. So Encerra takes a motivo and an aviso, both defaulted so existing callers keep compiling, and keeps them next to the exit code. Only the first request is kept: the bFim_ early return comes before the new fields are assigned. VerificaFim rethrows EFimMonitor with them, and Executa's catch of an EFimMonitor thrown during startup forwards fim.sMotivo and fim.sAviso instead of only the code. The header gets accessors Motivo() and Aviso() so whoever shuts down can show the notice once the windows are gone. EFimMonitor itself needs those fields, and the form's Evento has to forward them as well.

One edge case is a WM_CLOSE that arrives while a modal loop or a pass is running. The callback goes through the form's Evento, and Encerra's PostQuitMessage ends any modal loop, so this should unwind the usual way. The form's menu handling probably needs a look, because it interacts with the same pass/menu reentrancy that the form is changing at the same time.

The tests should confirm that SC_CLOSE on the application handle leaves Terminando() false, and that the form's close box still only hides the form. They should also confirm that a WM_CLOSE sent to the application handle leads to Terminando() with the expected Motivo().